When the properties parser reads from an in-memory stream, it still copies every block of text into its own buffer before scanning it, even though the whole text is already in memory. For large texts held in memory, this copy is pure overhead on every block. The parser should scan text from a memory stream directly where it can, with no change in results. Parsed values, line counts and error reporting must match byte-wise reading. After an error, the stream must be left at the same position as before, including when the error falls in the first or a middle block.

Today `Source` owns its block as a `std::unique_ptr<char[]>`, and `refill` always calls `stream->read` into it for up to `capacity` bytes. It then runs `classify` when the word-end bitmaps exist. Those bitmaps exist only when `blockSize` is at least `PLAIN_LINE_WINDOW`. In that case the owned buffer is `words * PLAIN_LINE_WINDOW` bytes, zero-filled, with `words` set to `blockSize / PLAIN_LINE_WINDOW + 2`. This is because `classify` walks whole windows and may read past `end`. If the stream is an `SBufIO`, all of this copies bytes that already sit in its memory.

My plan is to make `block` a plain `const char*` and keep the allocation in a separate `ownBlock`. Each refill can then point `block` either at `ownBlock` or into the memory stream's `data()`. In `open`, I detect the memory stream with `dynamic_cast<SBufIO*>`, and only on the windowed path, so small blocks keep copying exactly as now. Adding a virtual memory-access hook to `BasicIO` would be more general, but it would touch every stream type. A local cast keeps the change inside the parser. Every use of `block.get()` becomes `block`: in `classify`, `readPlainLine`, `nextToken`, `readQuoted`, `readWord` and `keepText`.

The in-place read must respect what `classify` expects. It reads whole windows, so the last window of a block can run up to `PLAIN_LINE_WINDOW` bytes past `end`. I therefore read in place only when at least `capacity + PLAIN_LINE_WINDOW` bytes remain after `tell()`, and set `end = capacity`. The bytes past the block are then real text rather than zero padding, but they lie in valid memory. Before pointing `block` anywhere, I advance the stream with a relative `seek(capacity, 1)`. If `tell()` is negative, too little is left, or the seek fails, the helper reads nothing and `refill` falls back to the copy. The fallback must reset `block` to `ownBlock.get()` first, because the previous block may have pointed into the stream. This matters for the tail of every memory text: the last block or two are always copied, and the zero-filled owned buffer keeps the padding assumption intact there.

Position bookkeeping is the delicate part. On the caller's stream, bytes read ahead are handed back when parsing ends. Because the in-place path moves the stream position by exactly `capacity`, as a full `read` would, the give-back logic should see the same state either way. I still want to check how it computes the amount to return. `spillTexts` still runs before each refill, so texts pointing into the old block are saved before `block` moves. `keepText` compares against `block` and `block + capacity`, which holds for either kind of block.

`readPlainLine` still demands a full window between `pos` and `end`. With `end == capacity` on the in-place path, its behaviour is the same as after a full copied block. `pushedBack` handling is untouched.

The existing test already reads many-block texts, cut at several lengths, against byte-wise reading. That exercises the switch from in-place blocks to a copied tail. I'll add cases with a parse error injected at the start and in a middle block, well past the first block. Such an error occurs while the block points into the memory stream. The test checks that the results and the stream position left after the error match byte-wise reading, which means the read-ahead bytes are given back correctly.